Passing a named pipe as the template table to `fleet plan` leaves the command hanging forever when nothing writes to the pipe. It should fail at once with "Open Error!" and a line naming the file and saying why, as the other table-reading commands are meant to.

Right now `Run` reads the roster, then hands `options.templateFile` straight to `fleet::ReadWholeFile`. If that path is a FIFO with no writer, the open blocks and the command never returns. When the read fails for another reason, the only message is a bare "Open Error!" with no detail. The table-reading code in `files/table_io.h` probably already has `ReadTableBytes`, which reports a reason through an out string. The show/set tests expect "pipe.tbl: a named pipe, not a regular file", so I will run the template through `ReadTableBytes` first. When it refuses, I throw "Open Error!\n" + the path + ": " + the reason. I keep the existing `ReadWholeFile` call afterwards. That is a redundant second read, but it is the smallest change.

The test should create a FIFO as the template and run `fleet plan pipe.tbl roster.csv --out plan`. It should check that the command exits with status 1 within a timeout, that stderr holds exactly that message, and that no plan.json is written.